Every save request writes the whole library again, even when nothing has changed since the files last took it. The worst case is quitting with a large library: the final save encodes, checks and writes both the library file and its backup with syncs, even though they already hold exactly that library. Saving should be skipped whenever both files are known to hold the current library, and should still report success. Whenever the files might differ from the library or from each other, such as on a first start, after a failed write or after a backup that could not be refreshed, it must still write.

Right now `writeSnapshot` queues a `persist` call with a fresh snapshot on `saveQueue`, and `saveNow` runs `persist` synchronously on the same queue. `persist` always calls `persistence->write` and returns true only when that succeeds. Nothing tracks whether the library actually changed, so a save with nothing new costs as much as one with changes, and that cost is paid on quit.

I'll add a change counter, `revision_`, on the main thread. It is bumped by every signal that announces a change to what the library file holds: `selectionsChanged`, `groupsChanged`, `draftsChanged` and `activeDraftIDChanged`. I connect these at the end of the constructor so the load itself doesn't count. I still need to check that every mutation really emits one of those four signals. If one doesn't, a real change would be skipped silently. Beside the counter goes `written_`, a shared optional holding the revision that both files are known to hold. It is shared because `persist` is static and runs on the queue, possibly after the store is gone. After construction it is read and written only on the save queue, so it needs no lock. Each request captures the revision together with its snapshot, so the two always match. I prefer this to a dirty flag, which the main thread would have to clear while an async save is still in flight. Comparing snapshots would cost most of an encode, which is the work I'm trying to avoid.

Seeding matters. `written_` is set to the loaded revision only when a snapshot was loaded and the status is `ready` or `recoveredFromBackup`, the cases where library and backup match. A first start, or a backup that couldn't be refreshed, leaves it empty, so the first save writes both. A failed write resets it, because the files may then hold neither version. A skipped save returns true, so the comments on `saveNow` and `persist` change to "the files hold it". The `canModifyLibrary` check still comes first, so a locked library is never reported as written.

Tests should cover these cases:
- `saveNow` right after a clean load does not call `write` and returns true.
- After any one of the four kinds of change, a save writes.
- A second save with no change in between skips.
- After a failed write, the next save writes even with no new change.
- A first start or an unrefreshed backup writes on the first save.